If `url::parse` is handed a pointer to a default-constructed `Url` as its base, it treats that empty object as a real base URL. An empty `Url` is not a URL record. Parsing against it should fail the same way any invalid base would. Callers should not get back a half-formed result.

Today `parse` checks the input size and then strips C0 controls and spaces. It never checks whether a non-null `base` is a real URL. A default-constructed `Url` has an empty `href()` and no serialized host. Passing one as the base probably lets the relative-resolution states read empty or default components and produce something meaningless. The fix is an early return of `std::nullopt` when `base` is non-null and `base->href().empty()`. I put it next to the size guard.

Any parsed URL has a non-empty serialization, because it includes at least the scheme and a colon. So an empty href is a reliable marker of "not a URL record", and I don't need a separate validity flag. A null base keeps its current behaviour.

The test should check three things about a default-constructed `Url`: its href is empty, `serialized_host()` is empty, and parsing "relative" against it returns nullopt. I'll also tighten the `domain_to_ascii` header comment while I'm in the header.